When a pack's delete step cannot remove a file, the install learns only that it failed, not why. Copy failures already carry the path and the system's cause. Deletes should report theirs too, such as a read-only drive, so the failure can be explained to the user.

Today `deleteFile` returns false in two different cases and gives no reason for either. One is when `MachineRoot::takesFiles` refuses the native path, as for a CD or a file beside the drives. The other is when the file is still there after `DiskWrite::remove`, whose answer is thrown away. I'll add an optional `int* error` that defaults to nullptr, so existing callers keep compiling. A small helper will store the cause and return false. I set it to 0 on entry, so a file that was never there, or one that really went away, leaves 0. A refused root reports EROFS, the same cause the system gives for a read-only drive. Otherwise I keep what `DiskWrite::remove` answers, which is probably the system's error number. I won't read errno afterwards, because the later `fileExists` check could overwrite it. If the file is gone, the result is still true whatever remove reported.

The header comment and declaration need updating. `clsSystem::file_del` should clear its failure record on entry and record the destination and cause on a 0 result. That record is the same one `file_copy` fills, so it becomes a shared `m_failure`. The CD test should check that each refused case gives EROFS.